The typing benchmark reports how long our handlers take per key kind, including the "<" key that opens the completion list. There is nothing to compare that cost against, so a high number for the opening key cannot be blamed on our code rather than on Qt simply making a widget visible. I want the report to also give a baseline: the cost Qt itself charges to show one plain child widget of the window, with no children, at the spot where the list appears. It should be measured under the same conditions and printed as p50/p99 next to the handler times.

Today typeKey sends each key first to our editor and then to the bare editor, timing both. It records ours, the bare floor, deferred work and CPU time, and TypingRun sorts these into samples by key kind. printTypingRun prints the handler p50/p99 for open, letter and back keys. When handlers are on and the paint mode is WholeArea, measureListPaint also reports how much a full repaint costs with the list drawn over it. No figure says what showing a widget costs by itself, so the handler time for the Open kind has no floor to be read against.

Most of what the Open handler does is probably make the completion list visible, and a Qt show() on a top-level child carries fixed work: polish, layout, geometry and native-window bookkeeping. To separate that from our logic I will time the same operation on the simplest widget I can build. That is a QWidget parented to page.window(), with autoFillBackground set so it behaves as an opaque area, placed over the list's geometry. I find the list by the object name "contAutoList". If that lookup fails, the probe keeps its default geometry. That is acceptable, but the engineer should confirm the name still matches the real list.

I will add a helper, timeShowing, that times only the show() call, then pumps events, hides the probe and pumps again. The probe's paint and hide are then out of the sample, and the next keystroke starts from a settled queue. I do not time whole processEvents cycles or reuse the real list. The real list carries our model and delegate, so timing it would fold our code back into the "floor" and defeat the point.

The probe is shown right after the bare editor has handled a "<" and been painted. That way the event loop and window state roughly match the point where our handler would open the list. It runs before SetIterationTime, but since the time passed there is ours, the benchmark's reported iteration time does not change. It does add wall time per Open key. The probe is passed in only when mode.handlers is true, so modes without handlers collect no samples, and printTypingRun skips the line because showFloor is empty.

TypingRun needs a new Samples field, showFloor. It has to join the list of pairs in the merge loop, or results from repeated runs would lose the samples. The printed line sits beside the per-kind handler percentiles, so the Open handler's p50/p99 and the floor's p50/p99 can be read side by side. The units come from percentileUs.

The probe is created after placeCarets and measureListPaint, so it cannot disturb the list-paint measurement. It is hidden before the loop starts. It is a stack object parented to the window, and it is destroyed at function end before the page. That ordering is fine for Qt parent ownership, but it is worth checking that page outlives the loop scope. To verify, I would run a handlers mode and check that the floor line appears with its p50/p99 pair. I would also run a mode without handlers and check that it prints no floor line.